The station only sends commands to rotctld and rigctld and never asks them anything back. It should read the rotator's current position and the rig's frequency so the map can follow where the antenna actually points. It should also notice a daemon that has stopped answering.

The hamlib header knows only set commands: setPosition and kStop for rotctld, and setFrequency, setMode, setSplit and setSplitFrequency for rigctld. Nothing asks either daemon for its state. The DaemonClient is to take a query to poll with and the number of lines that answer it. I want the command text and the reply shape defined here beside the set commands, so the daemon client never hardcodes hamlib letters. rotctld's "p" answers with two lines, azimuth and elevation. rigctld's "f" answers with one, the frequency.

I keep these as inline constexpr values beside the set commands, and the rotator's line count sits beside its query so the two can't drift apart. Station passes std::string(kGetPosition) with kPositionLines, and kGetFrequency with 1. A test should pin the exact query text and the line counts. Another test should check that a reply with the wrong number of lines is counted correctly; that logic probably lives in DaemonClient and still needs a look.